The high-score window shows the table as three side-by-side lists: names, scores and levels. A screen reader only reads the focused item of the focused list. A blind player therefore hears a name with no score, or a bare score with no name or level. Whichever list has the focus, each row should be spoken whole: its place, the name (left out when empty), the score and the level, with the header row read as well. What sighted players see should stay the same.

Right now `fill` adds one item per row to each of `m_names`, `m_scores` and `m_levels`. Each item's text is just its own column, so what the accessibility layer reports for an item is only that cell. Merging the three lists into one multi-column view would fix the speech, but it would change the layout and the tests that check rows stay aligned. Instead I'll set `Qt::AccessibleTextRole` on the same row in all three lists, so every list answers with the whole row while the display text stays one column.

The header row joins the three header texts with commas. Each entry reads "N. name, score, level L", numbered from 1 at `kFirstEntryRow + i`. Name, score and level are taken from the table and trimmed. An entry with no name drops the name and uses a second string. Both strings go through `tr` with translator comments, since these phrases are new text for translators.

The test inserts Ada at place 1 and a nameless entry at place 3. It then checks every list's accessible children. There should be 12 children, presumably the header, a blank row, then ten entries. The header should read "Name, Score, Level", the blank row should read empty, and the Ada row, the default Quill row, the nameless row and the last row should match. It also checks that item texts remain "Ada" and "10000", so the visual columns are unchanged.